Several unit tests check things that other tests already cover. One example is the LabelOverlap test's SHOW run, which overlaps with the capitals test, and other files have similar overlaps. The duplicates make the suite slower and mean one behaviour is maintained in two places. Each behaviour should be checked in exactly one place.

In LabelOverlap.OptionInAProgram, the SHOW run sets LABELOVERLAP=SHOW and runs the program on piles.csv. It then expects status 0, no "left out" in the log, and that tavlo1.png is mentioned. SHOW is the default, and the capitals test already runs with the default and checks that nothing is left out and no note appears. This run repeats that check and costs a full program run. I will drop it and leave a short comment pointing to the capitals test, so a reader knows where SHOW is covered.

The move case and the bad-value case stay as they are. The bad-value case, LABELOVERLAP=sideways, still needs a failing status. The same cleanup applies in other test files, where pixel loops, label offsets and marker sizes give way to visual cases or shared helpers. Before deleting, I should confirm that the capitals test really does assert both "no left out" and a written image. Otherwise the SHOW path would lose coverage.